The source files do not consistently follow the project's formatting style. Long lines, wrapped calls, one-line function bodies and include grouping vary from file to file, including in the name-generation benchmark. Every file should be brought in line with the configured formatter, so that later edits produce no formatting-only noise and running the formatter over the tree changes nothing. Behaviour must not change.

The benchmark builds its name list from a Chinese character pool written as a multi-line QStringLiteral. The line breaks inside the macro's parentheses are hand-placed, not what the formatter produces. The formatter wants to break after the `=` and keep `QStringLiteral(` on the continuation line, with the concatenated pieces aligned just after the opening parenthesis. The includes are also split into blocks by blank lines. Collapsing them into one block still leaves them sorted, since the Q headers come before `benchmark/benchmark.h` and `random` in byte order, so I can simply drop the blank lines rather than hand-tune the include categories. Other files have the same problems: over-long signatures, conditions and inline bodies, plus a misaligned ternary continuation. I will fix those with the same mechanical pass instead of by hand, so the result matches what the tool produces.

The risk is changing meaning while reflowing. String literals are only wrapped, never split or edited, so the character pool, the latin pool and the fixed seed 20240601 stay byte-identical. The wide CJK text is where the tool's width counting is least intuitive. A check should show that the code still builds, the tests and benchmark behave as before, and a second formatter run changes nothing.